How a folder's staging name is built lives in the folder-making header and needs a whole plan. How a file's copy name is built needs a whole planned file. Both should be worked out from plain names and the token, next to StagingName. Then any code, including settling, can get the same names without holding a plan entry.

Today StagedFolderName(plan, index) is declared in this header and defined with MakeDirectory. It builds "~vestrel-<token>-<n>.dir" through StagingName and pads it with underscores so it is no shorter than the folder's own last component, because FAT keeps an id only through a rename that does not lengthen the name. Only the folder path, the token and the index matter, so taking the whole plan ties a naming rule to the plan type. CopyName(PlannedFile) has the same problem, since it only uses the temp name. I will move both next to StagingName with plain arguments: StagedFolderName(folder, token, number) and CopyName(temp). Inside the folder code I keep a small StagedPath(plan, index) helper for FullPath.

Callers need updating. MakeFolderLevel and PutFoldersInPlace use StagedPath. The settling code's RemoveFolders, DeleteStagingFiles and NamesIn pass the folder and token, or file.temp. This header's comment should point at StagedFolderName, not define it. A test should check that the padding is unchanged. A short name gets no padding. A long final component is padded before ".dir" and gets no longer. The folder prefix before the last backslash is kept. The ".tmp" to ".cpy" swap should also be checked.